The column title reaches straight into the grid class for its defaults, its title font and layout requests. It also relies on that grid to keep its sort-marked list. Columns and titles should work against any columns host, not only the one grid. The collection should keep the sort markers in step, so the column code stops depending on the full grid.

Right now TColumnTitleGx resolves defaults through Grid(), which returns a TCustomDBGridGx. It reads ColumnDefValues().Title() for alignment, color, ellipsis, orientation and the title button, uses TitleFont, and calls RequestLayout when the image index changes. The grid is also its friend, so it can adjust sort indexes alongside the sorted list it holds. That ties the title to the whole grid class. I'm moving the sort-marked list into TDBGridColumnsGx, so the friend becomes the collection. Grid() becomes Host(), returning a TColumnsHostGx. That host interface still has to provide ColumnDefValues, TitleFont and RequestLayout. I'll do the same with TColumnGx's Grid() and its friend list.

I'm adding HostedCollection(). It returns the column's collection only while Host() is non-null. A standalone collection with a null host should not keep sort markers in step for an orphan column. With no host, the fallbacks stay as they are: taLeftJustify, clBtnFace, tohHorizontal, false, and the column's own font. Tests should cover those host-less fallbacks. They should also check that setting a sort marker updates the collection's SortMarkedColumns order, and that removing a column closes the gap in the remaining sort indexes.